The words we build from a page's characters come out in the wrong order unless the PDF lists its lines top to bottom. Some files emit lines in a few blocks that are each in order but not with each other. Others emit them in reverse or scrambled. The text should read the same, top line first, whatever order the characters arrive in, so that later stages get stable, readable text. I want that behaviour, plus a regression test that covers in-order, block-ordered and reversed input.

`words::group_chars_into_words` probably walks the characters in the order the page hands them over and builds words and lines in that order. A page whose content stream lists lines out of order then produces words out of order. I plan to make reading order independent of extraction order. Pages that are already in order should cost nothing extra. Pages made of a handful of in-order stretches can be merged. Anything messier can fall back to a full sort by vertical position. I choose this over always sorting because a plain sort is likely to disturb same-line ordering on pages that were fine, and it does needless work on the common case.

The test has to separate these paths. I build 90 single-word lines with distinct text running from "waa" to "wdl". Their y positions fall by 12 units per line starting at 1000. I vary x by `idx % 7`, so left edges are not aligned and the ordering cannot lean on x alone. I feed the same lines three ways: fully in order; as five reversed blocks that are each in order internally, which is the merge case; and fully reversed, which yields many one-line stretches and should go through the sort path.

The in-order result is the reference. Its separator count must be exactly kLines − 1, so every line lands as its own word and nothing merges across lines. It must start with "waa|wab|wac|" and end with "|wdl". The other two orderings must match it exactly. `std::count` needs `<algorithm>`, so I add that include. The existing helpers `line`, `show` and `two_fonts` cover the rest.